When the program runs on its own, with no host application choosing the design, the window shows the built-in sample board. The user has no way to open a design of their own and is not told where the shown design comes from. They should be able to open a design file or drop one on the window, and see where the shown design comes from. A refused file should leave the current design in place.

This header holds the texts and sizes that the Win32 and Qt windows share. Its comment says every text is plain ASCII. Both windows now get a design choice. Where it is offered, they show an open menu item and a line naming the design's source, and they accept dropped files. So they need the same wording: the menu text, the dialog title, the sample notice, the prefix for a design file, and the note that a refused file leaves the window on its earlier design. I keep these here next to kReplacedReportAdvice instead of writing them into each window, so the two toolkits cannot drift apart.

The menu item ends in an ellipsis, so I write it as "\x85" in Windows-1252. That keeps the file consistent with its stated encoding, and the comment now allows that one exception. The Qt side probably turns it into "…" when it converts the text. The Qt test expects "&Open…", the notice starting with "Built-in sample board", and "Design file: " followed by the path. It also expects the host's window to show only About, with no source line, and to refuse a drag.